When another program destroys the game's X window outright, for example with `xdotool windowclose`, the run does end as on a close, but only after GDK has already let the window go. GTK and GLib then print warnings on the way out. Dialogs and menus destroyed the same way already close quietly. The game window should do the same: the owner hears a close, the run ends cleanly, and GTK and GLib print no warnings or critical messages. This matters because the termination tests treat any such complaint as a failure.

Today `GtkSide::handleEvent` catches `GDK_DESTROY` for a game's window. It finds the side whose widget's `GdkWindow` matches, logs that another program destroyed it, calls `destroy()`, and tells the owner through `tellClose` with a weak pointer to its events. The timing is wrong. GDK sends `GDK_DESTROY` only after it has processed the X `DestroyNotify` and dropped the window itself. When we then let the widget go, GTK touches a window GDK has already forgotten, and GDK warns about it. The existing test only looked for "CRITICAL", so it would not catch those warnings.

The popups already have a mechanism that avoids this. A filter on the window watches for `DestroyNotify`, holds the event, and on idle lets the owner close the widget first. It then puts the X event back, so GDK only has to forget a window that is already gone. I want to generalise that mechanism in the ui helpers from popups to any `GdkWindow`. A closure is kept on the window and runs unless the window is already destroyed by then, which happens when a popup's answer or the run's end took it first. The game window would register through `ui::whenDestroyed` right after its `onXFocus` filter is added. This replaces the `GDK_DESTROY` branch, and `handleEvent` keeps only its `GDK_DELETE` handling. I am not catching the destroy earlier in `handleEvent`, because that event is GDK's and arrives too late.

The log line and the order of steps stay the same in a new `destroyedByAnotherProgram`: copy the weak events pointer, destroy, then tell the owner. The closure captures `side` raw. That is acceptable because the side lives as long as its window, and the is-destroyed check covers the case where the side tore the window down first. The display probably needs the same treatment for GDK's own leader window. I would call `ui::letGoOfLeaderWhenDestroyed` where `desktopDisplay` records a newly opened display, though what destroys that leader still needs a look.

For testing, I would move the warning-and-critical check into a `gtkFoundNothingAmiss` helper. The window-run termination test would use it, including the case where another program destroys our window, and the dialog test would share the same helper.